Whenever the premium-rate code changes from one line to the next, the rate table is searched again. Files where workers' and companies' codes alternate repeat the same searches over and over. Codes seen before should be answered without searching the table again. The answer must still be exactly what the table lookup gives, for every key and for codes that are not in the table.

Today the running state only skips the lookup when the new code matches the last one; any other code goes back to BuscaTarifa. A single remembered code does nothing when codes alternate between a worker's and a company's lines, which is the usual pattern. So I want a small memory of every code looked up so far, the absent ones included, handed to the caller by reference. The walker's state can then hold one alongside its current rate and ask it in place of BuscaTarifa. That reference has to stay valid as more codes are remembered, so the storage needs to be stable. The walker's equality check and its type-change shortcut sit next to this, and I still need to look over them.

The risk is a memory that answers differently from the table, so the test pins exactly that. It covers every key from TablaTarifaPrimas, plus codes that are not keys. Those include the empty string, a blank, letters, a non-ASCII byte, "0", "99", a key with a trailing space, a key with one digit too many, and every single byte. A seeded random sequence asks for them many times, mixed together, against one remembered instance. Each answer is compared with BuscaTarifa on presence, clave, it and ims. That way a miss that is remembered, a repeat that is answered from memory, and a near-key that must not match a real key are all checked.